The transfer tests each handle "another user" and the open browser on their own terms. One test locks a summary row by opening a recordset, finding row 02 and calling Edit on it. Another holds the table exclusively and then has to remember the right way to undo it: CancelUpdate for the row, ROLLBACK for the table. When a test stops early, that lock stays in place, or a modal or window stays open, and the next test then fails for reasons that have nothing to do with it. I want every test to leave nothing behind, and I want this checked after each test.

Today nothingHalfWritten opens a second connection with kvtest::anotherConnection. For the "locked" case it keeps a Recordset on GL_bDigest, moves to cId='02' and calls Edit. For the "held" case it calls kvtest::holdExclusively. At the end it undoes each case separately: CancelUpdate if a recordset was kept, and "ROLLBACK" if the trouble was "held". The release comes before the final checks. But if a QCOMPARE or QVERIFY2 fails earlier, the test returns and nothing is released, so the lock is left to the destructor or is never let go. keepsWhatTheFileDoesNotSay and fromTheWindow have the same kind of setup, done by hand.

The neighbouring test files are moving to shared helpers: kvtest::OtherUser with holdRow, holdTable and release, kvtest::OpenBrowser in place of a BrowserHarness plus open(), and a KV_VERIFY_NOTHING_LEFT check in cleanup. I'll use the same helpers here instead of writing local release functions, because the lock logic for each backend belongs in one place. The Delete tests had their own PostgreSQL FOR UPDATE versus SQLite BEGIN IMMEDIATE split, which shows this logic has already been copied around. With OtherUser, holdRow("02") replaces the recordset-and-Edit dance. A single release() call covers both cases, so the trouble-specific undo goes away. Probably OtherUser also releases in its destructor, which covers the early-return path; I should confirm that in its implementation.

I'll add a cleanup slot that runs KV_VERIFY_NOTHING_LEFT. tst_Transfer has no cleanup slot today, so any leftover modal or lock currently goes unnoticed. I need to check that every test here ends clean, fromTheWindow in particular, since it drives modals through ModalDriver. In keepsWhatTheFileDoesNotSay, OtherUser must still allow writes through the connection. In the other files it is used like a pointer (->Execute), so I expect the existing write calls there to compile unchanged, but I'll confirm that. For fromTheWindow, OpenBrowser takes (db, readOnly) and opens the browser in its constructor.

The behaviour the tests pin down stays the same. With a locked row, a held table or a bad heading, the import fails with the expected text. Summary 39 is not stored, and 02 still reads "支付货款". What's new is that cleanup fails loudly if a lock, modal or window outlives its test.